When a user picks a folder without tavik.ini, in the start dialog or via the main window's database chooser, the same stop message is built separately in each place. The two copies can drift apart. Both places should give one identical message that names the folder.

Today StartDialog::chooseFolder and MainWindow::openDatabase each call holdsDatabase. On failure each calls messages_.stop with an empty title and the folder followed by the Japanese text saying tavik.ini is missing, converted with utf8ToCp932. The two blocks are copied word for word. Any change to the wording or the encoding has to be made twice, and it will be missed in one place sooner or later. I will move the check and the message into the database folders file, next to holdsDatabase. It will take the folder and a MessageSink, and both callers reduce to a one-line early return. I keep holdsDatabase as a pure predicate because a silent check is probably still useful elsewhere.

The header only needs a forward declaration of MessageSink. The implementation file now includes the cp932 and message_sink headers. A test should use a fake sink to pin down three things. A folder with tavik.ini returns true and sends no message. A folder without tavik.ini returns false and sends exactly one stop message that contains the folder. An empty string also counts as no database.